When a panel is added, moved or resized, or a monitor is plugged in or removed, the host on Linux never learns about it. It reads the primary monitor's work area once, so anything placed against that area keeps its old position and can end up under a panel or off screen. The core should be told whenever the work area or the set of monitors changes. One desktop change should produce one notice, not a burst. The monitor reported as primary should also be the same one that window placement uses.

Today `GtkBackend::primary_monitor` picks a monitor on its own terms. It returns empty when the display has no monitors, and otherwise prefers `gdk_display_get_primary_monitor`, then the monitor at (0, 0), then the first one, and reports that monitor's work area scaled. Nothing watches for changes after that. The backend interface now has a `watch_work_area` hook, and the Win32 backend already fills it from its top-level windows. Linux has to provide the same thing.

The cause is that GDK has no signal for the work area on X11. The work area lives in the root window's `_NET_WORKAREA` property, and mutter also publishes per-monitor `_GTK_WORKAREAS_D<n>`. GDK does report monitor changes through `monitor-added` and `monitor-removed` on the display and through `monitors-changed` and `size-changed` on the screen, so I connect to all four. For the properties, on an X11 display only, I add `GDK_PROPERTY_CHANGE_MASK` to the root window's event mask. I OR it into the current mask so other users of the root window keep what they asked for. Then I install a GDK filter that looks up each PropertyNotify atom's name and reacts to `_NET_WORKAREA` or any name starting with `_GTK_WORKAREAS_D`. The filter always returns `GDK_FILTER_CONTINUE` so GDK still sees every event. Off X11 only the monitor signals apply.

One panel change fires several notices: the struts, then the work area of each desktop, often alongside a monitor signal. Passing each one to the core would re-place windows several times. I coalesce them instead. `work_area_moved` schedules a single idle source if none is pending, and that source clears `work_area_idle_` before calling the callback. This mirrors the Win32 `work_area_pending_` approach. Idle priority sits below event dispatch, so a burst that has already arrived is handled before the callback runs. That is simpler than a timed debounce and adds no arbitrary delay.

For the monitor choice, `primary_monitor` now asks `placement_monitor(d)` from the shared shape header instead of running its own fallback chain. That way the monitor the core treats as primary is the one the window code centres on. I am dropping the explicit zero-monitor check, so I still need to confirm that `placement_monitor` returns null when there are no monitors. The null check that follows the call would then yield an empty result as before.

A few edge cases matter. Calling `watch_work_area` again should replace the callback without connecting twice, which `work_area_watched_` guards. If there is no display, I return before setting that flag. The destructor must remove a pending idle source so it never runs on a dead object. It must also disconnect this object's handlers from both the display and the screen, and remove the root filter when on X11. All of that happens only when the watch was actually set up.

Tests should check three things. First, several change notices before the loop runs produce exactly one callback. Second, destroying the backend while a callback is pending produces none. Third, `_NET_WORKAREA` and `_GTK_WORKAREAS_D0` trigger the callback while unrelated root properties do not. A further check should confirm that the primary monitor matches the monitor used for centred placement.